Setting a number format on many cells during a walk is slow. Every cell asks the style table again for the style that pairs its current style with the format code, even though most cells share one style. Also, storing the cell does not go through the memory guard that other writes use. Formatting a large range should be fast and should handle running out of memory cleanly.

Right now SetCellNumberFormat already skips recompiling the code it last found valid, through valid_code_. But it still calls StyleWithFormat for every cell, passing the cell's current style and the code. A walk writes the same code everywhere, and the target cells usually start with one shared style, so that lookup returns the same answer over and over. I'll keep the last result per sheet: a flag, the source style, the code, and the resulting style. I reuse it only when both the source style and the code match. If either differs, the lookup runs again. This keeps it correct when cells have mixed styles, and the first call always does the lookup because the flag starts false.

I'm choosing this small memo over a full map of (style, code) pairs because the shared-style case is the common one. It does assume the style table never changes what StyleWithFormat returns for a given pair, which I should check. I'll also wrap Put in WithinMemory so a failed allocation reports "store a cell's number format". A test should check that cells starting from different styles each end up with the correct style.